In the recorder's test suite, the history project is built in one test case and read in the next. The store that the first case opens is kept as a member of the test class, so it stays open for the rest of the run, and the statistics/CSV case only works if the earlier case has already filled the database. I want building and reading this project to be one self-contained case, with no store held across cases. While I'm in this file, I also want to drop the needless wrapping of string literals in a few message checks.

Right now historyProjectHasTheIndexItReadsBy creates the "Cold" project with two loggers and loads m_info. It then opens a store into the member m_store, checks that the kestrelix_serialno_pointdate index exists, and inserts the SAMPLES rows through that store's connection. The next slot, statisticsCsvTextAndTheView, opens a HistoryDatabase on m_info.databasePath and works out the statistics. That second case has no setup of its own. It depends on the first having run and having left rows behind. Only historyProjectHasTheIndexItReadsBy ever sets m_store, and nothing in these cases resets it, so the open store stays alive until the test object is destroyed.

The cause is simple: one scenario is split over two slots, and the second inherits the first's state. I'll merge them into a single historyProjectStatisticsCsvTextAndTheView and make the store a local const auto. Its connection then lives only as long as the case needs it, and I can remove the m_store member outright. I could have reset m_store at the end of the second slot or in a cleanup function instead. That would still leave two slots that cannot run apart, so merging is the more honest fix. The store is still open while HistoryDatabase reads the file, just as it was before the merge, so the read path is tested under the same conditions.

m_project and m_info remain members, because the comment says the later cases read this same project. Those cases still depend on this one running first. I'm not changing that here, but the comment should say so openly. I also need to check that none of the later cases reaches for the store's connection name. If one does, it will break once the local store is gone at the end of the merged case. I'll look for any other use of m_store as well.

The literal cleanup is small. message.startsWith and message.contains can take plain string literals. That probably relies on the project building without QT_NO_CAST_FROM_ASCII, which I'll confirm. The shorter contains call then fits on one line. The checks on the wrong-socket message, the database message and the refused-password message keep exactly the same text. I'm making the same kind of style tidy elsewhere, dropping redundant braces around a nested loop.

The merged case should pin down the full chain. m_info loads with intervalSeconds at 10. The index SQL matches exactly. The samples go in through the recorder's own store, and the statistics, CSV text and view come out of that data within the same case.